The tests for the handle and COM pointer wrappers are split into many small cases that rebuild the same setup and each check only their own handle values. A stray close of some other value, or an extra release, slips through unless someone thought to ask about that exact value. The other test files are being made more compact at the same time. I want these tests merged into a few dense cases that assert the complete outcome: every handle closed exactly once by its last owner, nothing else closed, and COM references balanced at every step.

Today the counting-traits tests use a fixture, UniqueHandleTest, whose SetUp clears CountingTraits::closes and whose Closes helper looks up a single value. One test moves handle 7 through empty, moved-from and self-assigned owners. A second test, with handles 1 to 5, covers move-assignment over a live handle, reset, release and put. Each assertion checks one key, such as Closes(3) == 0 or Closes(0) == 0. A close of any value nobody thought to ask about would go unnoticed.

My plan is one plain TEST that clears the map itself and runs the whole lifecycle in a single scope. Once the moves and the self-move leave 7 with no closes, I move-assign third into an owner that holds 1, which closes 1 and takes 7. Then reset(3) closes 7, release hands back 3 without closing it, reset(4) followed by writing 5 through put closes 4, and leaving the scope closes 5. After the scope I compare the entire map to {1:1, 4:1, 5:1, 7:1}. That one comparison replaces all the single-key checks. It also proves that 3 and 0 were never closed, and it catches any unexpected close. The fixture and helper go away, because nothing else uses them.

There is one edge case. Checking closes[7] through operator[] in the middle inserts 7 with a count of 0. That does no harm here, because 7 really does get closed later. If it did not, the final map would hold {7, 0} and the comparison would fail, which is the right result. I also fold "moved-from owners are empty" into a single EXPECT_FALSE(first || second) and drop the check on third.get(), since the final map already shows that 7 reached the last owner.

The real-handle tests get the same treatment. The kernel event, the null and INVALID_HANDLE_VALUE emptiness checks, the failing FindFirstFileA, the memory DC with its selected bitmap, and the popup menu all move into one test. I rename the locals to event and menu, because several "raw" variables can no longer share one scope. The old test checked the event twice after the owners ended, and that repeat adds nothing, so I drop it.

For ComPtr I merge the two tests into one and continue on first instead of building a fresh held pointer, so every expected count is one higher than before. After copy.reset the count is 3. As into queried raises it to 4. As on an empty ComPtr returns E_POINTER and leaves queried empty, which releases it and brings the count back to 3. Detaching first into adopted through put keeps it at 3. Writing nullptr through put releases and gives 2. When moved goes out of scope, the count returns to the test's own 1. The count of 2 checked right after Attach and AddRef is implied by the later counts, so I drop it. I also shorten QueryInterface so that *out is set in every case and AddRef runs only on success, and I move the "test's own reference" note onto the refs member.

The resulting tests need to pin down these points: exactly which handles close and how often, that released and moved-from values never close, that GDI selection is undone and the bitmap freed, that the menu is destroyed, and that every intermediate COM count is right, ending back at 1.